A task that is cancelled while it waits on blocking work, such as a tool call or a stretch of workflow evaluation, stays stuck until that work returns. The work may be Python code that cannot be interrupted, and it may never return, so a cancelled task can hang without end. The awaiting coroutine should resume at once with an operation-aborted error when its task is cancelled. The work keeps running to its end on its own thread, and its result is thrown away. A host call made from inside blocking work, including a tool running on its own thread, also needs a way to tell which task it serves.

Today `run_blocking` wraps the work and the completion handler in a `BlockingCall`, hands it to the pool, and resumes the coroutine only when `run()` finishes and posts the handler back to the handler's executor. No cancellation slot is ever read. A task that is cancelled while waiting sits there until the work returns. Callers also capture by reference, for example `[&] { return tool.call(arguments); }` and the workflow stretch lambda that borrows `body`, `scope` and `current`. That only works because the frame is sure to outlive the work.

The fix is to let the wait end before the work does. I will put the handler in a shared `BlockingWait` whose `take()` hands it out exactly once. The job posts to the caller's executor when it finishes, and there it takes the handler. If the handler is already gone, the value is dropped. If not, the job clears the cancellation slot and completes. When the handler has a connected cancellation slot, the initiation assigns a slot handler. For any type other than `none`, that handler takes the handler and posts a completion that carries an `operation_aborted` system_error and an empty value. Both sides run on the handler's executor: the finish is posted there, and a task emits its cancellation on its strand. So there is no race over `take()`, and a plain optional is enough with no atomics. I also post the aborted completion rather than invoking it from inside the slot handler, so the coroutine does not resume in the middle of emitting cancellation.

I could instead try to interrupt the work, or poll a flag inside it, but the work may be arbitrary Python and cannot be stopped that way. Giving up on the wait is the only general option.

This changes the contract for callers. The work may outlive the coroutine frame, so it must own what it uses. The header comment example becomes `[tool, arguments]` with a pointer, and the workflow executor moves its body, IR copy, functions, scope and current result into a shared `Evaluation` that the stretch lambda captures by `shared_ptr`. I also need to check other callers of `run_blocking` for captures by reference. The job keeps the executor itself, not the handler, so it can post back even after the handler has been taken.

A Python host call made during blocking work needs to know which task it belongs to. I will add a thread-local `blocking_caller()` that is set by an RAII `BlockingCallerScope` around each job's work. The tool function starts a `std::thread` for each tool call, so it must pass the caller along into that thread explicitly. Scopes nest by restoring the previous value on exit.

Tests should cover these cases:
- A cancelled awaiting task resumes with `operation_aborted` while the work is still blocked, and once the work is released its value is dropped without touching the coroutine.
- An uncancelled call still yields its value, or rethrows its exception.
- A cancellation that arrives after the completion is already posted does nothing.
- `blocking_caller()` is non-null inside the work, points to the job's executor, and is null again after the job.
- A thread opened with the scope sees the same caller.